Today the only way to run a pelnor conversion is through the console entry point, which writes files to disk and prints its messages. Tests and embedding callers need to convert a library into an in-memory folder instead, getting the exit status, failure text and base name back, with identical output bytes and nothing touched on disk.

Right now the header exposes only run_conversion, which takes argc/argv and a console FILE*. It reports everything as console lines and returns 0 when every output was written and 1 when anything failed. So anyone who wants the converted files has to let it write to the real filesystem and then read them back, and anyone who wants the failures has to capture a stream. I want a second entry point that takes the library argument as a string_view and writes into a MemoryFolder. It should return a small struct holding the status (with the same meaning as the exit status), the failure lines (each ending in a newline, empty when there are none) and the base name that would have been the output folder.

I am not adding a FILE* sink or a filesystem-abstraction parameter to run_conversion itself. Its contract stays as it is. The real requirement is that both paths share one core, so the files, bytes and order match exactly. That probably means factoring the writing out of run_conversion behind some writer interface, and that still needs a look. This header has to include string, string_view and io/memory_folder.hpp. A test should convert the same library both ways and compare the files, their bytes and their order. It should also check that nothing appears on disk, that nothing is printed, and that status and failures match on a failing input.